Account calls to the backend are spread over several request classes: login, sign-up and reset codes in one, fetching the user record in another, verification codes in a third, and the version query under the panel requests. Callers need two or three of these for one flow, and the method names repeat the type. These calls belong under a single account-facing request surface with short, plain method names, so controllers and tests depend on one place.

Right now LoginController::login builds an AccountRequests to call loginUser, then builds a separate UserRecordRequests just to call getUserData with the returned token. RefreshUserController does the same, and SignUpController does the same with signUpUser. The verification screen pulls in VerificationRequests for sendVerificationCode and UserRecordRequests for getUserData, and the request-convention tests reach getVersion through PanelRequests. The split follows old file boundaries, not the account concept. I'm folding all of these into one AccountApi with login, signUp, sendResetCode, sendVerificationCode, getUser and getVersion, and moving admin-only calls into an AdminApi. The application record header moves under api/records too. That is cleaner than having LoginController keep both old includes, or re-exporting one class through the other, since either keeps two names alive for one thing.

Behaviour must not change. The envelope handling, the token extraction through requireText and the session updates all stay as they are. The convention tests should still pin down the failure text prefixes, for example "Error fetching user data: " on a decoding or transport failure from getUser and "Error occurred: " from getVersion. They should also check the timeout message, so the move keeps each endpoint's error wording and failure kind. Every other caller of the old classes still needs a look.